The lobby cannot ask the scorewire library for team information, only for game information and game-state updates. The channel window, which now shows the chosen game and server, needs that team data as well, read through the same lazily bound library and locking as the existing calls.

This file binds the scorewire library lazily. Bound() dlopens it once, resolves GetGameInfoSync and UpdateGameStateSync with dlsym into the Binding struct, and each Api wrapper copies the function pointer under BindingLock before calling it outside the lock. A missing symbol leaves the pointer null, and the wrapper then returns -1. The library also exports GetTeamInfoSync with the same signature as GetGameInfoSync, but nothing resolves it yet, so the reworked channel window has no way to read team data.

The simplest way is to follow the existing pattern. I add a getTeamInfo ReadFn to Binding, resolve it next to the others in Bound(), and write ApiGetTeamInfo to mirror ApiGetGameInfo. I also declare it in the header beside the other calls. I don't pass symbol names around generically, because three named fields are clearer. An older library without the symbol should still load, with only this call returning -1. A test should check that ApiGetTeamInfo returns -1 when the library or the symbol is absent, and that it forwards its arguments when the symbol is present.